Opening an index replays the whole write-ahead log, and that replay should cost roughly the same per record however many documents the log holds and whatever their ids or order are. Ids are read straight from the file, so their values should not be able to make replay slow. Replay also belongs with the document state it builds, not with the code that appends to the log. The rebuilt map, the intact length and the stop reason must stay exactly as they are today.

Today `wal_replay` and `WalReplay` are declared in the log writer's header, next to the record format and the append buffer. Replay's job is to turn a file into a `DocMap`, so I am moving the declaration, with its comment unchanged, into the doc-state header. That header then includes the reader header. The implementation moves into this file and reads records through `WalReader`, taking `good_len()` and `stop()` from it once the loop ends. I still need to check how the current implementation applies each record. `DocMap::from_sorted` suggests the map is an ordered structure, so inserting and erasing into it once per record is probably the cost to avoid.

My plan is to apply the records, in file order, to an `unordered_map`, then move its entries into a vector, sort them by id once and build the map with `from_sorted`. The map's default hash is probably the identity on 64-bit keys. That would let a chosen set of ids fall into the same buckets. Hashing with the process's `keyed_hash64` instead keeps bucket spread independent of the ids. I clear the hash map before sorting so both copies are not held for long.

The semantics must not change. Codes 1 and 3 both insert, and `insert_or_assign` makes a re-insert replace the whole entry. An empty payload becomes a null pointer. Each entry gets rows 0..n_vectors, `index_dim` as width and `NO_SHARD`. A delete of a missing id does nothing, and a payload update for an absent id is ignored. Tests should cover these cases:
- interleaved operations on ids in descending and random order give a sorted map with the expected entries;
- a delete followed by a re-insert keeps the second payload;
- an update before any insert leaves nothing behind;
- a torn tail reports `Torn`, with `good_len` at the last intact record.